Several test sources do not match the layout our clang-format configuration produces. Lines are wrapped at the wrong width, argument lists are broken in odd places, and the number-text test includes its own header in the middle of the project includes instead of first. Running the formatter over the tests produces a noisy diff, so any real change to these files gets buried in reflow. I want the test sources to be formatter-clean with no change to what they test. Hand-arranged data tables whose layout matters to a reader should keep that layout.

The number-reading test is the file I am working in. It includes "filters/number_text.h" after the standard and gtest headers, alongside "support/case_name.h". Our include ordering probably treats the header under test as the main include, which belongs first in its own block. So I move it to the top, put a blank line after it, and leave the case-name support header in the project group. This also gives a small check that the header compiles without depending on anything included before it.

The other edits are reflows the formatter asks for. The EXPECT_EQ inside ReadsEveryTextAsTheCLibraryInTheCLocale has its streamed message, the quoted text.substr(0, 60), on a continuation line. The formatter wants it joined onto one line with the comparison. The kPieces array in the random-text test gets aligned into columns, and the kValues initializer in WriteFixedTest is rewritten with one value per line, aligned under the opening brace. That vertical form looks long, but it is what the formatter settles on, probably because of the embedded comment about the tie at six decimals. I accept it rather than fighting the tool, and the comment stays attached to 0.0078125.

kTexts is the exception. It is a long list of hostile inputs: prefixes, signs, "nan(...)" payloads, and long digit runs grouped by theme on each line. Letting the formatter repack or column-align it would scatter those groups and make the list harder to review and extend. I wrap that initializer in a clang-format off/on pair. That keeps the hand layout and makes the exemption explicit, so the rest of the file still stays under the formatter. I don't reformat the table by hand or loosen the formatter's settings for the whole project, because either would drift again or affect unrelated files.

The same pass touches other test files with the same kind of reflow. In the DLL-call test, the clobber list in CallPushingWords and the EXPECT_EQ on bytesLeft each join onto one line. In the hostile-values test, a push_back, a range-for over the signal pointers and an EXPECT_EQ are rewrapped, and the trailing comments in kTrimBeforeTrainingCases are realigned. In the filter API test, kFlagCases entries get their lambdas moved onto their own lines. None of these alter an expression. The inline assembly in particular keeps the same operands and the same clobber registers, only joined on one line.

The edge cases are about not changing meaning by accident. String literals in kPieces and kTexts must stay byte-identical, including the whitespace entries " " and "\t" and the " \t\n\v\f\r7" text. The order of kPieces matters because the random test draws from it with a seeded std::mt19937 (seed 20261212), so reordering would silently change which texts get generated. Column alignment only adds spaces between tokens, so the order is preserved. The values in kValues keep their order and spelling too, including 1e15 + 0.5 and -0.0.

No new test is needed. The existing suites are the check: every parameterized reader and the fixed-writer test should pass exactly as before. The one extra expectation is that running clang-format over these files afterwards produces no changes.